Opening a clip currently blocks forever if the path names a FIFO that nothing writes to. This happens because the file is opened before anyone checks whether it is a regular file. A FIFO, a device or a folder given as a clip should be refused at once with a ClipError, and nothing should hang. Regular clips should open just as they do today.

Today ClipDecoder::OpenFile calls open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat to reject anything that is not S_ISREG. On a FIFO the open call itself waits for a writer, so the S_ISREG check never gets a chance to run. The copy and whole-file-read paths have the same flaw. Rather than patch each call site with its own flag, I'll use a shared OpenRegularFileForReading helper that opens without waiting and returns a FileDescriptor. That RAII class moves out of its private home into a header so all the callers can share it. The helper reports a non-regular file as EINVAL, and I map that errno to the existing "is not a file" message. Any other errno keeps the "cannot open … : strerror" wording.

The Source keeps a raw fd, so once the checks pass I release the descriptor into it. On failure the FileDescriptor holds no fd, so there is nothing to close. The fcntl include is no longer needed here. A test should plant a FIFO, a /dev/zero symlink and a folder, and expect ClipError from each within a timeout. If the call does hang, the test should open the FIFO for writing so the call ends and the test fails instead of stalling.